The help window's table of contents is built by its own parser of the help file's sitemap, separate from the one the terminal help pager uses. The two front ends can therefore show different contents trees for the same help file, and a fix to one is easily missed in the other. I want the graphical help window to build its contents tree from the same sitemap reading the terminal pager uses, keeping the same nesting and topic links. The help window should also present itself to screen readers as a dialog, as the wizard's other windows do.

Today `HelpWindow::LoadContents` reads the `.hhc` sitemap and parses it itself. One case-insensitive regular expression picks out `<UL>` and `</UL>` tags and `<OBJECT>…</OBJECT>` blocks. A second one pulls `param name="…" value="…"` pairs from each object. A depth counter tracks the list nesting. From the second level down, each opening `<UL>` pushes the last item made onto a `parents` stack, and each closing tag pops it. An object with no Name is skipped. Otherwise it becomes a `QTreeWidgetItem` under the current parent, with its Local path, prefixed with a slash, stored in `Qt::UserRole`.

The terminal `HelpPager` already gets its contents from `SitemapEntries`, which returns flat entries carrying a depth, a name and a local path. That function is being shared from the forms layer, and the pager now calls it as `forms::SitemapEntries`. So the Qt window is the odd one out. Two parsers of the same format will drift apart. The regex here, for instance, only matches a `param` whose `name` comes before its `value`. I'd rather fix sitemap quirks in one place and have both front ends show the same tree.

The obvious alternative is to keep the Qt tree builder and only share the regexes. But the shared function already gives me what a tree needs: each entry's depth in document order. So I rebuild the tree from depths. `parents` holds the chain of items from the top level down to the previous entry. For each entry I cut the chain to the entry's depth and create the item under the chain's last element, or at the top of `contents_` when the chain is empty. Then I push the new item. I clamp the depth with `std::min` against `parents.size()` first. That way an entry that skips levels, or a first entry that is already nested, hangs off the deepest item that exists rather than indexing past the chain. Names come back as std::string, so I convert with `QString::fromStdString`. An entry with no local path keeps a null `QString` in `UserRole`, as before, so selecting a folder-only entry should still do nothing. I assume that entries without a name are dropped by `SitemapEntries` itself; that needs a look, since the old code skipped them here.

While touching this window I mark it as a dialog through `accessibility::MarkDialog`, so a screen reader treats it like the other wizard windows. This needs the `HelpHtml.h` and `Accessibility.h` includes plus `<algorithm>` and `<vector>`. The regex objects go away, and I should check whether `QRegularExpression` is still used anywhere else in the file before dropping its include.

A test should load a sitemap with two levels of nested lists and check the tree shape: top-level count, children per item, and the slash-prefixed `UserRole` paths. It should also cover an entry without a Local, and a sitemap whose depth jumps by more than one, which must not crash and must attach to the deepest available parent. Ideally it asserts that the tree matches the order and depths the terminal pager shows for the same file.